A simulation step can only report through a single window object. It must draw the cell grid, write the log, feed the chart and print the summary there. A headless measurement run has to fake a whole window and treat the fourth chart value as the sign that a step is done, just to read that step's counts. Each step should instead report to whichever outputs are present: grid, log, chart, or an observer that gets the step's counts directly. Those counts should include the call-steps started and the hand-overs of that step. The reference step must still match the fast step exactly.

Right now `ReferenceStep` takes a `SimWindow`. After the start and recount phases it does the reporting inline. It draws the grid when `GridCanvas()` returns a canvas, appends the log line, adds to the totals and feeds the chart. When `stepCounter == stepLimit` it writes the summary. Then it clears `droppedCalls`, `newCalls` and `endedCalls` before the moves. The fast `SimulationStep` repeats the same sequence. I want one shared reporting routine that both steps call with a set of optional outputs. Each output is skipped when it is null, and an observer receives a report of the step. The two steps then can't drift apart, and the measurement code no longer needs to hook chart index 3.

An observer wants two values the state doesn't hold per step yet. `startedCallSteps` only accumulates, and `handovers` is never cleared by the step, so it is probably a running total too. I'll add `newCallSteps`, which is zeroed before the start loop and summed per started call. I'll also add `handedOverCalls`, which is incremented next to `handovers` in `ReferenceMoveSubscriber`. The shared routine clears it together with the other per-step counters. The moves run after reporting, so the hand-overs a step reports come from the previous move phase, the same phase as its drops. That is consistent as long as the reset happens after the observer call. The fast path has to set the same fields, in `StartNewCalls`, `MoveAll` and `MoveSubscriber`.

Tests should check three things. First, the reference and fast steps give identical per-step counts, including the two new fields, over many steps. Second, null outputs are simply skipped. Third, the summary is still written only at `stepLimit`, and only when a log is given.